Decoding a PNG from the preview cache can use far more memory than the entry's size suggests. libpng reserves a chunk's claimed length before it reads the chunk. So a corrupt or crafted entry of a few hundred bytes that claims a text chunk of about two gigabytes makes the decoder try to take that much memory. Such an entry should fail cleanly as undecodable before any decoding starts, and well-formed entries should decode as they do now.

Today `DecodeCacheEntry` does three things before decoding. It fstats the file, rejects it when `st_size` exceeds `kMaxEntryBytes`, and reads the whole entry into `bytes`. It then wraps the bytes in a `QBuffer` and hands them to the reader. The size cap bounds the file, but it does not bound what libpng allocates. libpng trusts each chunk's 32-bit length field and allocates that much before it notices the data isn't there. An allocation or dimension limit on the image reader probably covers pixel buffers only, not ancillary chunks like text. So the reliable place to stop this is before libpng sees the bytes.

I'll walk the chunk structure myself. Skip the 8-byte signature. For each chunk, read the big-endian length and require it to fit in the bytes left after the 12-byte frame of length, type and CRC. Accept when an `IEND` chunk is reached. Reject on any overrun, on an entry shorter than the signature, or on running out of whole frames without finding `IEND`. Comparing the length as `quint32` against the remaining count avoids overflow, and because each length is bounded first, advancing `at` cannot pass the end. Bytes after `IEND` are tolerated. I don't check the signature or the CRCs; the reader still does its own validation. A rejection reports "The cache entry cannot be decoded", matching the decode-failure wording rather than the read-failure one.

Tests should pin down four cases:
- a tiny entry whose text chunk claims a huge length is rejected;
- a truncated PNG with no `IEND` is rejected;
- an `IEND` chunk that exactly fills the remaining bytes is accepted;
- a normal cached PNG still decodes.